Saving through the atomic write path misbehaves for some targets. It replaces a device, a pipe or a folder with a plain file. When running as root it overwrites files whose mode bits forbid writing. It also replaces a symlink with a regular file when it should update the file the link points to. The save should refuse non-plain and read-only targets, leave the old contents untouched, and write through links.

Today writeFileAtomically just builds a QSaveFile on the given path. QSaveFile writes a temporary file and then renames it over the destination. A rename does not care what the destination was, so a pipe, a device or a symlink ends up replaced by a regular file. Root also skips permission checks on the rename, so a file with no write bits gets replaced, which a direct write would not allow anyone but root. I check the destination first with QFileInfo when it exists or is a link, dangling ones included. I resolve it through canonicalFilePath, and fall back to the raw path when that is empty. If the target is not a plain file, I fail with a "Not a plain file" message. If it has no owner, group or other write bit, I fail with "read-only".

For links, I hand QSaveFile the canonical path so the link itself survives. One thing needs care: a dangling link gives an empty canonical path, so the target check falls back to the raw path. The existing test already expects a directory target to fail. The test should also cover a file with only ReadOwner, checking that the save fails, the error mentions read-only, and the old contents stay. It should cover a symlink too, checking that the write lands in the linked file and the link is still a link afterwards.